Money details read from a delimited import file are written into a fixed "$0,000.00" template by overwriting its right-hand end. So "1234.5" becomes "$0,1234.5" instead of a readable amount. Imported amounts should show as the program shows money: symbol, grouped thousands, two decimals.

Today `ImportedRecord` takes the token for detail 11 or 18 and writes it over the tail of the `kMoneyMask` template. This only looks right when the token happens to fit the template's shape. Anything else, such as a longer whole part, a single decimal or a minus sign, comes out garbled. I want to parse the token with `ParseNumberText` and format the result with a shared `MoneyText`, keeping the raw token when parsing fails or the amount is too large. The number formatter already has a private `GroupThousands`, so I am moving it into this header instead of writing a second copy. That means this header needs `<string>`.

`MoneyText` rounds to whole cents and returns empty for non-finite values or magnitudes of 9.0e13 and above. Past about 2^53 cents a double no longer holds every cent. The minus sign is written only when the rounded cents are nonzero, so a tiny negative amount shows as "$0.00". Single-digit cents are zero-padded.

Tests should check that "1234.5" gives "$1,234.50", -3 gives "-$3.00", 999 has no comma while 1000 does, and a huge value keeps its token.